The text-cluster header exposes more than callers need. Besides `next_text_cluster` and `is_plain_text`, it publishes `previous_text_cluster`, `has_emoji_presentation` and `is_emoji_extender`. As far as I can tell, only the tests call the backward step, and the emoji field test uses it to work out its own expected value after backspace. That makes the check circular. I want the public surface cut back to what real callers use, the character-class helpers kept internal, and tests that state literally what each unit leaves behind. The touched test files should also be reflowed to the project's formatting.

Today `previous_text_cluster` finds the start of the unit ending at `pos`. It walks forward from 0 with `next_text_cluster` and remembers the last start before `pos`, and it clamps `pos` to the text size first. Its only callers appear to be tests. The cluster test checks it directly over "a" + FAMILY + THUMB + TONE. The emoji field test uses `previous_text_cluster(s, s.size())` to decide what a text field should hold after one backspace. That second use bothers me most. If the clustering logic is wrong, the expectation comes out wrong in the same way and the test still passes. I should confirm that nothing else in the project calls it before I delete it. I also think the text field itself relies on the UI library's own cursor handling rather than on this helper, but I need to verify that.

So I remove `previous_text_cluster` from the header and the implementation and drop its dedicated test. In the field test I replace the computed expectation with a table of cases, each pairing a string with what should remain after backspacing at its end. Almost every case goes to empty. "a" + GRIN + "b" goes to "a" + GRIN, so the field is pinned to concrete strings and not to our own helper. I prefer this to keeping the helper behind a test-only header. That would preserve code with no production use, and the tests would stay circular.

`has_emoji_presentation` and `is_emoji_extender` also leave the header and move into the anonymous namespace next to `BMP_EMOJI`. When I do that, `has_emoji_presentation` can lose its branch that returns `c >= 0x1F000` for code points above 0xFFFF and become a basic-plane table lookup, with its comment updated to match. That is only correct if nothing inside `next_text_cluster` depends on the supplementary answer. The `plain` computation already requires `base <= 0xFFFF` before it consults the function, so that use is unaffected. I still need to read the rest of `next_text_cluster` to make sure no grouping decision calls it with a supplementary character. If one does, the branch has to stay. The cluster table test, with GRIN, the skin tone, the flags and the family, is the guard here. Every expected unit in it must come out the same.

Edge cases the remaining tests should keep covering include a lone regional indicator after a flag pair, a bare VS16, GRIN followed by a tone that does not combine, and invalid bytes including surrogate encodings. The invalid case must still split into single non-plain bytes. The backspace table has to include VS16 and GRIN_TONE. Their expected results after one backspace are empty, and that is exactly what the old computed check would have hidden had clustering been wrong.

The rest is formatting. I realign the trailing comments on the emoji constants in both test files and join the wrapped initialiser lines that now fit on one line. In the emoji test I also rewrap the harness lambdas and the `Field` initialiser. None of this changes behaviour. I keep it with the API trim because those same files are already being edited.